When a batch writes into a folder that already holds its earlier output, each old file is closed the moment its replacement takes its name. That close can wait for the disk while the old file's blocks are freed, so the batch stalls on work it does not need to wait for. The batch should go on meanwhile. Once a run returns, every file must be a new file and no old file may still be held open.

Today `TFinishedText::Place` closes `FParts.existing` right after the rename, inside the loop in `TReplacementGroup::Commit`. For a replaced file that is the last reference, so freeing its blocks happens right there. Instead I give the text a `TakeReplaced` that hands over the old handle. `Commit` collects the handles and passes them to a closer that owns one signal-blocked thread. Before its next sync, `Commit` waits for the closer, so at most one earlier group's old files stay open beside the current one. The closer's destructor drains the queue and joins the thread, so nothing survives the group. Blocking signals on that thread leaves stop handling to the thread that knows what to restore. If the thread cannot start, the handles simply close on the spot.

The test in this file needs `sys/stat.h`. It runs the batch once into "out", records the inode of one output, rewrites the sources and counts open descriptors. After a second run it checks that every file converted with the right content and that the descriptor count is back where it was. It also checks that the inode changed, so the file was truly replaced and not rewritten in place.